The check that a line's instance is still running in its provider slot and admitting requests is written out twice: once in the request-admission path and once in line open. The two copies can drift apart. The check should exist once so that both paths keep applying the same rule.

Today EnterRequest's first admission check and OpenStep's check both do the same work inline. Each looks up the provider slot when providerSlot is below kProviderSlots. Each fails with LINEERR_OPERATIONFAILED when the slot is missing, the line has no instance, the slot's instance differs from the line's, or the instance's providerSemaphore is null. The only difference is that EnterRequest also requires inUse when rules.slotInUse is set, while open skips that because its slot need not be marked in use yet. I'll declare one function next to the other admission helpers and give it a slotInUse flag, so the difference becomes a parameter rather than a separate copy of the code. Both callers then shrink to a single call, with open passing false.

The function must run under the GlobalSemaphore, as the check step of Admit already does, and I'll say so in the comment. Behaviour should not change. Tests should pin down that open still succeeds when inUse is zero, that an ordinary request with slotInUse fails there, and that a mismatched slot instance or a null semaphore still yields LINEERR_OPERATIONFAILED. While in the open file, I'll also drop a redundant close-and-reopen of the qrvn::provider namespace.